To file a report, callers must first set the flag byte on the writer's public CurrentIndexRecord, then call PutReportInFile. This hidden step is easy to miss, and a stale flag can carry over to the next report. The flag should travel with each call. The main window's core services should also be able to load the mnemonic translator tables and pass on any dump text.

Today CoreServices::PutReportInFile writes flagByte into writer_.CurrentIndexRecord.Flags and then calls the writer. The writer copies that field into the new record's Flags. Every caller has to remember the preset. Any path that skips it files the report with whatever flag the previous one left, for example 2 (cut short) or 16 (Nortel time-out). I could reset the field after each store, but that still keeps the coupling hidden. So I am making the flag a parameter of StoreWriter::PutReportInFile, and CurrentIndexRecord just stays the record last handled. Every caller has to change, including the bench, the fuzzer, the benchmarks and the tests. Deferred paths pass 0 explicitly. A test should show that the passed flag reaches the index record and that a 0 after a 2 stores 0. An early return (Closing, StoreBusy, or 2 lines or fewer) stores nothing.

Here I also add a loader for the mnemonic tables. It returns at once if MnemFromList or MnemToList is missing. It calls LoadMnemData with the exchange names and the Nortel preference, and it writes the returned dump through the callback only when the dump is non-empty and a callback is given.